The framework simulator has no way to make a search answer the same resource twice, as a real framework does when it knows a resource under two experts. Because of that, we cannot test that looking up a device by its object id fails with E_FAIL when more than one match comes back, rather than quietly taking one of them. Tests need a switch to turn on that duplicate answering.

Today the simulated Framework search gathers the matches into `found`, adds the local cables when the system is local, returns S_FALSE when nothing matched, and otherwise hands every match to a new ItemEnum exactly once. A single resource therefore never shows up twice, and the "exactly one match" check in `findResourceByObjectId` never fails. I'll add an atomic `gAnswerTwice` flag and an exported `qvsysSim_answerTwice(int32_t)` to set it. When the flag is on, the search appends each found item a second time after the first pass, taking an extra AddRef for each copy so that the enumerator's releases stay balanced. I take the size before the loop so it doesn't run over the copies it is pushing. An empty result still returns S_FALSE before any duplication.

`qvsysSim_reset` needs to clear the flag, and it can do that before taking the mutex because the flag is atomic. The header gets the declaration and a comment. A test should add a device, turn duplicate answering on, and expect E_FAIL from the lookup. It should then turn it off and check that the same lookup succeeds.